With pacing on, the simulator's reply timing drifts from what a real serial line would do. At 115200 baud each byte is counted slightly shorter than it really takes, so long replies finish early. Each reply's start also slips by however late the worker thread wakes, and the final byte arrives a sleep's overshoot after it should. Programs under test measure these timings, so the simulated line must never deliver a byte before real hardware could. Reply timestamps and end times should follow the line's timing, not the scheduler's.

Right now `byteUs()` returns `10'000'000LL / baud` using integer division. That truncates. At 115200 a byte really takes 86.8 us, but the simulator counts 86. `takeLine` multiplies that by `line.size()` for the incoming side, and `transmit` multiplies it by the byte index for each outgoing write. So the shortfall grows with the length of every line and every reply. A ten-byte reply finishes several microseconds earlier than it could on hardware, which is the one direction the simulator must not err in.

I'll replace the per-byte figure with `lineUs(bytes)`, which gives the time for a count of bytes and rounds up over the whole count: `(bytes * 10'000'000 + baud - 1) / baud`. Rounding each byte up and then multiplying would overshoot by up to a microsecond per byte, so taking the ceiling of the total keeps the error under one microsecond however long the line is. The `std::max(m_baud, 1)` clamp stays, so a zero or negative baud still cannot divide by zero. Each write in `transmit` happens at `start + lineUs(i + 1)`, and `m_lineFreeUs` is set to `start + lineUs(size)`. Taking the whole-count ceiling at every position means intermediate bytes also never arrive early. The declaration in the header changes to match.

The second problem is where a paced reply starts. `transmit` uses `max(monotonicUs(), m_lineFreeUs)`, so any lateness in `sendDue`'s wake-up shifts the whole reply and the logged Out timestamp. With pacing on, I'll start from `max(p.dueUs, m_lineFreeUs)` instead. If the thread wakes late, the earlier bytes' waits come out non-positive and are written at once, so the reply catches up to its schedule. The unpaced path keeps the current clock, because there the write really happens when the thread gets to it.

Third, the last byte is what the program under test wakes on, and a plain `sleepUs` overshoots by tens of microseconds. I'll add `waitUntilUs`, which sleeps until 60 us short of the target and then yields until `monotonicUs()` reaches it. Only the final byte uses it. Spinning for every byte would burn a core for a whole reply, and the middle bytes' lateness mostly goes unobserved. The stop and hang-up checks after each write are left as they are. A reply cut short leaves `m_lineFreeUs` where a full send would have put it, so that behaviour is unchanged.

Tests should pin down a few things. `lineUs(1)` at 115200 should be 87, and `lineUs(n)` should never be less than `n * 10e6 / baud`. A paced reply's logged Out time should equal its due time when the line is free. The last byte should reach the pty no earlier than `start + lineUs(size)` and not much after it. Back-to-back replies should begin exactly at the previous reply's `m_lineFreeUs`.